Each module picks its own log target: this TWS client file uses a `LOG_TARGET`, the tunnel code a `TUNNEL_LOG_TARGET`, the IBKR depth code an `IBKR_TARGET`, and the LULD feed a private `TARGET` set to "tarnwick::luld". Nothing lists the targets that exist, so anyone filtering logs has to read the source to find them. Names can also drift or clash from one file to the next. I want one shared list of log target names that every module uses, with no change to the target strings users already filter on.

In this file every TW_DEBUG and TW_TRACE call passes `LOG_TARGET` as its first argument. That covers the handshake reader, `run_handshake`, `dispatch`, `read_loop` and `write_loop`. `LOG_TARGET` is probably a constant defined elsewhere in this file, but that still needs a look. The other modules do the same thing under different names. The LULD feed, for example, keeps an anonymous-namespace `constexpr const char* TARGET = "tarnwick::luld"`. No single place says which targets the program emits under. Also, a generic name like `LOG_TARGET` or `TARGET` is easy to shadow or to copy into another file with the wrong value.

The cause is simply that every file defines its own constant, and that is the need. I am adding one shared header of target names under a `log_target` namespace. Each file includes it next to `core/log.hpp` and refers to the named entry. Here that entry is `log_target::kTwsApi`. The tunnel files use `kTunnelClient`, the IBKR depth code uses `kIbkr`, and LULD uses `kLuld`. The old local definitions get deleted rather than left beside the new ones. If one stayed behind, a later edit could quietly log under the old name again.

The code points toward a simpler option: keep each local constant but document the strings in one comment, or add the targets to `core/log.hpp`. A comment would not be checked by the compiler. Folding the names into `log.hpp` would tie the logging machinery to the list of modules. A separate header keeps the registry apart from the macros, and it makes a wrong or misspelled target a compile error instead of a silent new log category.

The main edge case is the string values themselves. Users may already filter on the current TWS target string, so `kTwsApi` must hold exactly what `LOG_TARGET` holds now. I need to check that value before I write the header. The same goes for `TUNNEL_LOG_TARGET` and `IBKR_TARGET`, and for LULD the value must stay "tarnwick::luld". The new constants also need a type the TW_* macros already accept. A `constexpr const char*` or a string view known at compile time is probably fine, but I should confirm how the macros use the target. The messages and arguments stay as they are. Several calls get re-wrapped only because the longer qualified name pushes them past the line length; for example, the oversized-frame message in `read_loop` and the read and write failure messages now break onto a second line.

Beyond this file, every module with its own target constant has to switch in the same way. That includes the tunnel bridge and listener, IBKR market depth, and the LULD feed. Any other file still using an old name needs the same treatment, and a search for the old identifiers should come back empty afterward. Headers that exported `TUNNEL_LOG_TARGET` or `IBKR_TARGET` should drop them once nothing refers to them.

A test should pin the string value of each shared target, so that "tarnwick::luld" and the TWS, tunnel and IBKR strings stay what users filter on. If the logging layer lets a test capture the target of a record, one check could drive a path such as a malformed frame in `read_loop`. It would then assert that the record arrives under the TWS target. For the rest, the build itself shows that no old names remain.